The job loader quietly turns numbers that do not fit their fields into different numbers. A Resolution of 65636 loads as 100 dpi, and a Quantity or layer count that is too large wraps around. A Size of 1e39 or nan becomes a non-finite float, and a negative Size is accepted. The loaded job is then not the job that was written. Such a file should be refused with an error that names the offending record. Values at the edge of each field must still load. The loader should also stop showing its own message box when the material is missing, and leave that report to the caller.

Today ReadRecord reads integers through GetValueAsInt and casts the result straight to the field type. Resolution and the layer count are cast to int16_t and Quantity to int32_t, so anything outside those widths wraps silently. Reals go through GetValueAsDouble and a static_cast to float. A value beyond float range becomes infinity, and nan passes through unchanged. Size takes any sign. None of this is ever reported. The loader then works with a job that differs from the file, which is worse than not loading it.

I want each integer to be parsed into a long with strtol, base 10. That keeps the current behaviour of skipping leading white space and giving 0 for text that is no number; I assume that is what GetValueAsInt does, but I will check. Then I test for ERANGE and against std::numeric_limits of the target type, so one template covers int16_t and int32_t. For reals, the value is refused when it is not finite or when its magnitude is above the float maximum. Size gets one more rule: after both sides are read, a negative width or height is refused, because it describes no picture and no rectangle on the plate. A zero side still passes.

Clamping is the obvious alternative, but it just produces a different wrong job. Returning false from ParseHeader would lose the reason, since false already means the file could not be read whole. So I throw a KX_Exception with a new public code and the record formatted back as `<Name:v1;v2>` in the detail, and the user sees which record is at fault. I am giving the code the value -802, the same number LoadJob already uses for E_WRONG_FILE_FORMAT. The key is a new one, E_JOB_RECORD_OUT_OF_RANGE, and the header comment has to document the throw.

In the same spirit, ApplyToJob should not call platform::MessageBox when neither the named material nor a default one exists. It should store the same text, the language entry, a line break and the material name, in a member that the caller reads and shows. That member must be cleared at the start of every ApplyToJob, so a stale message does not carry over from an earlier call. The header gains the accessor, and the MessageBox include goes away. Callers that relied on the loader's dialog will need a look so that they show the text themselves. The job file reader probably needs the same kind of treatment, rethrowing with its path instead of showing a dialog. While I am in LoadJob, the blob check should use the tagged file's start and end record name constants instead of the literals "EOBmp" and "STBmp". I expect those constants hold the same text, but I should confirm it.

Edge cases need care. On a 64-bit long, strtol covers every 32-bit bound exactly. A decimal string longer than long can hold sets ERANGE, and the explicit errno check catches it. Negative limits matter too: -32769 must fail for Resolution, while -2147483648 must load for Quantity. The Size check only runs inside the count >= 2 branch, as the reads do now.

The test should go through a table of cases. Resolution 65636, -32769 and a twenty-digit value, Quantity 2147483648, LayerParameter 70000 in a Layer job, and Size with 1e39, nan or a negative side must each throw the new code with the record text in the message. Each refused job must have no data file and must not be active. The file on disk must stay byte-for-byte unchanged. Resolution 32767 and Quantity at both 32-bit limits must load.